Laying out large double-code plans is slower than it needs to be. Every date read while placing rows, drawing events and drawing arrows goes through the time scale's day arithmetic, though a plan's dates fall on relatively few days. The events are also sorted by position once while the layout is built and again when the index is built. The row structure's block size is tuned too coarsely for plans with many tasks. I want layout, indexing and routing to do less repeated work, with every row, event, arrow and route exactly as it is now.

Right now TRowAssigner's constructor asks the calendar for GetDayLeft of each task's FFStartDate and GetDayRight of its FFEndDate. BuildLayout asks again for every event it adds and for the solid and float ends of each arrow, ASAP or ALAP. Each call does the scale's arithmetic out of line, a product and a rounding, so a large plan pays for it many times per task even though most of those dates repeat. I plan to keep a small per-use table of x by date, keyed on the double's bit pattern and hashed into a fixed number of slots. A miss or collision just recomputes and overwrites the slot, so results cannot differ from the calendar's, only the cost. Right becomes Left of the next day. That relies on GetDayRight(d) equalling GetDayLeft(d + 1), which the helper's own description promises, but I still want to confirm it in TCalendarDraw before I depend on it. The table must not outlive a change of scale. Building one locally in the constructor and in BuildLayout keeps it scoped to a single pass.

The second cost is the event order. BuildLayout copies every event's (Y, X) into pairs and sorts them with DCSortPairs for its end-event test. Then TDCIndex sorts the same events again with DCOrderBy to get the order it keeps for painting. I will have BuildLayout run the DCOrderBy ordering itself and store the positions in the layout. It will then fill its lookup pairs in that order. They come out as the same sorted (Y, X) sequence as before, because DCOrderBy orders by Y then X and breaks ties by list position, and ties do not matter for the pairs. The index takes the stored order when its length matches the event count and sorts otherwise, so a layout put together by other means still works. An empty order stays valid. I considered having the index sort and BuildLayout read back from it, but the layout is built first and the arrows need the lookup during that build.

The third change is the block size of TPlacedRows, from 128 to 64. Blocks then hold 64 to 128 groups rather than about a hundred. Larger blocks make each new row move more of its block. Smaller ones mean more blocks, so a shift, which adds to every later block of its run, costs more on hubs with many successors. I will say in the class comment why this range sits between those two costs, and correct its stated block size. kRun stays at 16. Nothing in the bisection or the run offsets depends on the exact block size beyond that constant.

The edge cases I care about are these. Milestones read Left of the start date. The zero-duration branch reads Left of the ALAP end or ASAP start, minus the event radius. Float ends compare dates before reading x, and those comparisons are unchanged. Dates with fractional parts get their own slots, since the key is the exact bits. An empty plan makes an empty order, which the index treats as matching.

Routing code elsewhere will probably want the same date table for link ends, so the type belongs in the shared header next to TDCLayout, and that header needs <bit> for bit_cast.

The tests should pin down that nothing visible moves. I want seeded plans covering every link type, every plan type, milestones whose mark disagrees with their duration, and a foreign project linked both ways. For each, the chart SetProject lays out should equal what DCBuildLayout, TDCIndex and DCRouteLinks give when run step by step from the tasks and links. That equality checks both the reused order and the cached x values against the plain path.